The benchmark can only time organisations it generates itself, in files it creates. It cannot measure a database I already have, whether a file or a database on a PostgreSQL server, so I have no way to see how the same operations perform on a server compared with a file. I want to give the benchmark one or more existing databases and get each operation's time on each of them side by side, with the employee count and a final ratio column. The `--only` filter should still apply, and a database that fails to open should be reported.

Today `main` reads `--sizes`, `--cache` and `--only`. For each size it builds or reuses a generated organisation and prints the operation, the employee count and several timings, including a plain-form versus program ratio. Every run starts from data the tool makes. Nothing lets me point it at a file someone else has, or at a server database. Server support now exists elsewhere: `database::open` accepts a server address, and `database::isServerAddress` tells the two kinds apart. So the missing piece is on the benchmark side.

I'll add a repeatable `--db` option that collects addresses into a list. If the list is non-empty, `main` skips the generated-size path and hands off to a separate side-by-side routine. I keep this apart from the sizes loop instead of trying to fit external databases into it. That loop's columns compare a plain read with a program on the same data. Here the comparison is across databases, so the columns and the ratio mean something different. Reusing the same table would blur that.

The routine opens each address under its own connection name, `bench-0`, `bench-1` and so on, through `database::open`. If any open fails, it writes the message to stderr and returns 1. The header gets one column per database, labelled `ms(server)` or `ms(file)` by `isServerAddress`, and then `ratio`. The employee count comes from `select count(*) from zghmc` on the first database only. If the databases hold different organisations, the count describes only the first, and the ratio is then less meaningful. For each operation whose name contains `only`, it times `op.program` on each connection with the existing `millisecondsOf`, so each database gets the same best-of settings. The ratio is the last time ÷ the first, so with a single `--db` it is always 1.00. I flush after each line because server runs can be slow and partial output is useful. Connections are closed at the end.

The argument loop walks flag and value in pairs, so `--db` fits beside `--only` without any change to the parsing. When `--db` is given, `--sizes` is simply not used. `--cache` still goes through `takeCacheFolder` first, but it does not affect the side-by-side run. The usage comment needs the new form and a description of the column layout. I should also check whether any operation writes, since here it would run against a real database rather than a throwaway copy.

A test or manual check should confirm several things. Two `--db` entries, one file and one server, produce one row per operation with two millisecond columns and a ratio equal to second ÷ first. `--only` filters those rows. An unopenable address exits with status 1 and prints the message.